Some of the application's class names still carry a leading "T" prefix, while the surrounding code is moving to plain names. The project document, result plots, analysis run and user-dialog types are losing the prefix. The class that holds a project's soil-layer table and pile-coordinate table should lose it as well and be called ProjectTables. Every declaration, definition, comment and caller, including the tests, should use the new name. Behaviour must not change. The point is a codebase that reads consistently, so readers don't have to guess which naming style a type follows.

The tables class is declared in the project-model header. Its constructor builds the two tables with MakeSoilLayerTable and MakePileCoordinateTable and then calls ResetRows. Copying is deleted, and it exposes D() and PileCoord() along with IsModified, ClearModified, ResetRows and GrowToMinRows. In this source file the class's member definitions sit under a section banner comment that carries the old name. Several other functions here take it by reference: the file-local readRecords helper and the TProgramData members Create, CreateFromFile, FileText, Save, SaveTo and SetUnits. None of this is wrong in behaviour. The only issue is the name, which no longer matches the types it works with.

The document class, the plots, the analysis run and the dialogs interface are dropping the prefix at the same time. The dialogs' nested answer enum becomes Reply. Leaving TProjectTables as it is would make the document constructor's signature read ProjectDocument(TProjectTables&, ResultPlots&, …), which is jarring, so this class belongs in the same sweep. This pass leaves other prefixed names alone: TProgramData, TGridTable, TWordReader and the EInOutError exception. I won't touch them here. Renaming TProgramData would widen the change to every place that builds or reads a project, and it deserves its own pass.

I'm doing a straight rename with no using-alias for the old name. An alias would let stale spellings keep compiling, and the inconsistency would persist quietly. Without one, the compiler finds every remaining use for me. The class is not exported through any file format or setting, so the name appears nowhere at runtime and no compatibility shim is needed.

The edits in this file are mechanical. I need to rename the constructor and the defaulted destructor definitions and the four member functions. I also need to update the parameter types of readRecords and the six TProgramData members. The banner comment should use the new name too, so a text search for the old name comes back empty. Every body stays as it is: the any_of over All() in IsModified, the loops in ClearModified, ResetRows and GrowToMinRows, and the order in Create where the rows are reset before the units are set. I'll check that the const-ness of each parameter survives, since FileText, Save and SaveTo take the tables as const and Create, CreateFromFile and SetUnits do not.

Beyond this file, the header needs the class declaration, its special members and its doc comments updated, including the top-of-file summary that names the tables class. The document class's constructor and member reference change with it. The document test fixture holds the tables in a unique_ptr and passes them to the document, so it needs the new name as well. Other callers probably exist, such as the main window that owns the tables and any dialogs that edit them. A project-wide search for the old identifier should settle that.

Because behaviour is untouched, no new test is required. The existing model and document tests should build and pass unchanged apart from the spelling, covering saving, loading, unit conversion and the modified flag. A final search for "TProjectTables" across sources, headers and tests should find nothing left, which shows the rename is complete.